FitRatingModel misbehaves when discharge times concentration falls outside double range. An overflowing product, or one that underflows to zero, leaves a mean that is never formed, and the code uses it anyway, so the result is undefined. Such inputs should give no fit, just as other unusable data already does.

Today FitRatingModel takes the logs of discharge, load and concentration into lnQ, lnL and lnC. It then dereferences three CompensatedMean results without checking them. CompensatedMean probably returns an empty optional when it cannot form a finite mean. With values near 1e200 the load Q·C overflows, and with values near 1e-200 it underflows to zero. Either way lnL holds an infinity, that optional is empty, and dereferencing it is undefined behaviour. The fit then goes on from garbage.

I could check each optional in turn. I would rather form the three means together in a single loop over the logs: one CompensatedSum per series, each divided by n, which is how CompensatedMean forms each mean. That keeps the arithmetic the same and walks the data once, not three times. If any mean is not finite I return std::nullopt, so the fit fails instead of using a mean that was never formed. I still need to confirm that CompensatedSum already offers DividedBy. Since the size of the log vectors is bounded by q.size(), I also reserve that much for each. The tests should pin down both cases, overflow at 1e200 and underflow at 1e-200, and expect no fit for each.